The "keep valid UTF-8, replace each bad byte" logic is written out separately in several places: the file-reading code (for ANSI files that carry a UTF-8 mark) and the code-page encoder. These copies can drift apart, and each one must be read and maintained on its own. I want one shared behaviour for this. Reading an ANSI file that starts with a UTF-8 mark must still succeed, with each damaged byte shown as U+FFFD.

In this file, `DecodeAnsiLines` handles a UTF-8 byte order mark with a local helper, `Utf8WithReplacements`. It walks the bytes with `DecodeUtf8At`, copies each valid sequence, and for each invalid byte appends U+FFFD and advances by one. The encoding side has near-copies of the same walk: a `ForEachChar` template and a hand-written loop for the UTF-8 code page that substitutes "?". So I am adding one string utility, `ReplaceInvalidUtf8(s, replacement)`, that copies valid sequences and appends the caller's replacement per bad byte. This file then passes the three UTF-8 bytes of U+FFFD, and the encoder passes "?". I am taking the replacement as a string instead of a code point because the two callers want different output: one wants a UTF-8 encoded U+FFFD and the other wants a single ASCII byte. The call sites that need code points switch to `ToU32`. While I am in `WriteFileAtomic`, the empty-directory fallback to "." is reworded; the result is the same.

The edge cases are an invalid byte at the very end and runs of several bad bytes. Each bad byte must still produce exactly one replacement, as it did before. The tests should pin down two things. First, `ReadAnsiLines` on a file with a UTF-8 mark followed by "caf\xE9" returns Ok with "caf" plus EF BF BD. Second, `ReadTextLines` on the same bytes still returns EncodingError with the lines cleared. This keeps the replacement limited to the ANSI path.